The playback, journal page and log block page controllers each take the prompter as a callback that returns the prompter, and they call it anew every time they show a message. The comments say this is because the window may replace its prompter. If the window does not actually swap prompters at runtime, the indirection only adds noise. Every call site then reads `FPrompter().Show(...)`, and each constructor has to wrap its prompter in a lambda. I want these controllers to take the prompter directly, the same way they already take the journal, timer and event log.

Right now TPlaybackController, TJournalPageController and TBlockPageController each declare a TPrompterSource alias, a std::function returning TPrompter&. They store it by value after a std::move, and they call it at every use: the FileNotFound warning in PlayRecord, the NoRecordForTime notice in FindAndPlay, the DeleteRecords confirmation, the LogBlockExists error, the RemoveSelectedLogBlock question, and building TLogBlockForm in EditInForm. The comments on two of the aliases explain the design: "the window may replace its prompter". Everything else these controllers need (journal, page, timer, lists, event log) is already held as a reference. If the prompter's identity is actually fixed for the window's lifetime, the source function is needless.

I plan to swap the alias for a plain TPrompter& member and constructor parameter in all three classes. I'll delete the aliases and their comments and change every call from FPrompter() to FPrompter. Taking a reference keeps the controllers as easy to test as before, since a test can still pass any TPrompter implementation. I'm choosing a reference over a pointer or a shared handle to match how the other dependencies are held. The cost is that the prompter must outlive the controllers. So I still need to check where the window creates these controllers and confirm that it passes a prompter object that lives as long as they do, and that nothing replaces it afterwards. Otherwise the "may replace" case would become a dangling reference.

The construction sites (probably the main window, plus any test fixtures) also have to change, passing the prompter itself instead of a lambda. A test should build each controller with a recording fake prompter and check that the expected messages reach that exact instance: a missing file for PlayRecord, no matching record for FindAndPlay, and the confirmations for deletion. It should also check that answering No still cancels the log block deletion, and that anything other than Yes still cancels the journal record deletion, as they do now.